The sound service's timing model assumes one kind of output device. The mixer's placement latency is a fixed constant. Output latency is estimated from the device buffer size times a guessed count of buffers ahead. This is wrong for outputs such as a PulseAudio stream, which know their own lead and when a stamped frame is actually heard. Beats should land on time whichever output is in use. The service should also be able to tell when nothing is sounding, and to start or stop the output with the metronome.

Today `open()` builds the mixer with a fixed `kMixerLatency`. `outputLatency()` adds the mixer's latency to `bufferFrames() * kDeviceBuffersAhead` converted at the sample rate. That guess only fits a device output. A server-backed output knows better on three counts: how far ahead a beat must be placed, how long a stamp takes to become sound, and whether its stamps are exact. So I'll pass `placementLead()` and `exactStamps()` from the output into the `Mixer`. Latency becomes the mixer's latency plus the output's `stampToSound()` plus the mixer's `heardLater()`, which is probably the grid's shift. I prefer asking the output over adding per-backend constants here, because the output is the only place that knows.

The feed also needs to relay two things. One is `outputStepped()`, for when the output's next stamp jumps, for example after it ran dry or moved. The other is `silent()`, which treats a missing mixer as silent so the output can cork when idle. Both load the mixer pointer with acquire ordering, as `outputRestarted` does. A new `runChanged(bool)` forwards the run state to `setActive` so the output can uncork on start. Every `AudioOutput` implementation needs these members, and the mixer's constructor gains the exact-stamps flag. Tests should record a null sink's monitor under each server and check that the onsets fall on the period grid.